Decoding Huffman blocks of compressed archive entries is slower than it should be. Each table lookup in the main loop yields only one symbol, even when the next bits hold several short codes. Blocks with short codes, and archives with shallow trees, pay for a lookup and skip on every byte. I want the bulk of each block decoded several symbols per lookup. The output must stay byte-for-byte identical, including the bit-by-bit rule for where a block ends and the next begins. Throughput on large archives depends on it.

Today `HuffmanDecoder` builds one table indexed by the next `tableBits` bits. Each entry is either a leaf, with a symbol and code length, or an inner node reached after `kTableBits` bits, from which `decodeLong` walks the rest. The fast loop refills, then takes up to `kStepsPerRefill` steps. Each step writes one byte and skips that one code's length. With short codes, most of each index is wasted. `tableBits` is also capped at the tree's depth, so a shallow tree gets a tiny index that holds two codes only when both are shorter than its deepest.

I will keep the single table, renamed `single`, and replace `isLeaf` with a `count` of 1 or 0. Next to it I will add a second table of `Run` entries, each giving up to four whole codes that fit inside the index. I build it from `single` by shifting out the bits already used, masking, and stopping at a long code or at a code that would run past `tableBits`. A run with count 0 falls back to `decodeLong` on the single entry. To give shallow trees room for pairs, `tableBits` becomes twice the depth, still capped at `kTableBits`. Each step copies four bytes unconditionally and advances by `count`, so the fast loop needs `4 * kStepsPerRefill` bytes of room. The existing tail loop still finishes the block with the single table. That keeps the end-of-block semantics (the last code needing one more bit, and which byte the next block starts at) exactly as before. I chose this over special-casing pairs in the loop because the table makes the fast path branch-light.

Tests should compare against bit-by-bit decoding for a single-symbol tree, very shallow trees, trees deeper than `kTableBits`, and blocks just under and just over twenty symbols. They should also check the byte offset where the next block starts.